The Octave export gives wrong starting values when algebraic rules depend on each other. Today the rules are evaluated once at time 0, from the last record to the first. A rule that reads a variable set by another rule can therefore see that variable's stale initial value instead of its computed one. In the repressilator model, for example, alpha should start at about 216.19. The exported time span also has a flaw: 0:step:end can stop one step before the end time because of rounding. Both problems make the Octave run disagree with the simulator's own run.

`OctaveInitialValues` first fills the context's state values from the reactants. It then walks `dataset.Conditions.AlgebraicRules` in reverse and evaluates each rule's IP term with `EvaluateIPTerm`, storing the result as it goes. That reverse order happens to work when every rule reads only plain reactants, or when the records are stored so that dependencies come later. It breaks for chains. If C's rule reads B and B's rule is evaluated after C's, C is computed from B's pre-rule value. The repressilator's alpha, which reads a_tr, which in turn comes from other rules, starts wrong for exactly this reason.

One fix would be to evaluate the rule list repeatedly until nothing changes. That costs more, it can loop forever on cyclic rules, and it hides the question of how the order was actually chosen. Instead I will compute an evaluation order from dependencies. The IP term reads states through the `X[n]` notation, so I can scan each term for `X[` and parse the integer up to the closing bracket with `ParseInteger`. I skip a match when the character before it is an identifier character, so a name like `AX[` does not count. With a map from target state to the rules that set it, every rule that reads a state gets an edge from each other rule setting that state. I ignore self-reads so that a rule does not wait on itself.

After that it is a topological sort with a tie-break. Among the ready rules I take the one with the highest index, which keeps the old last-to-first order wherever the dependencies allow it. If no rule is ready, which means there is a loop, I take the last rule not yet done and release its readers. Rules in a cycle therefore keep the reverse-record order among themselves, and the sort always finishes. Targets outside 1..ReactantCount still get skipped in the evaluation loop as before. A rule that fails to parse still hits the existing try. If one state has several rules, readers wait for all of them, and that seems right. The quadratic scan is fine for the size of rule lists involved.

The time span is the second problem. `0:(end/points):end` can produce one element too few when end/points is not exactly representable in floating point, and then the plot ends short of the end time. Writing `linspace(0, end, points + 1)` always ends exactly at the end time and always has points+1 samples. The existing test's expected line `0:1:100` must change to `linspace(0, 100, 101)`.

The file needs `<map>`, `<set>` and `<optional>` for the new helpers. `ParseInteger` and `IsIdentifierCharacter` are probably already available in this file's namespace, but I should check that they are, and check how `IsIdentifierCharacter` treats `.` and `_`.

For tests, a small chain should pin the behaviour: B = A + 1, C = 2B, D = C + A, with the records arranged so that the reverse walk would get it wrong. X0 should come out as [1;2;4;5]. A test on the repressilator import should check that alpha starts near 216.19, and it should skip if the model file is missing. A time-span test should loop over end/points pairs, including ones where the step rounds badly, and assert the linspace line each time.